The BUG-technique code in the expert engine does not match what the project's automatic formatter produces. The trailing comments on the `Grave` fields are misaligned, and some long lines, such as the removal loop in `Type2` and the nested ternary that picks a unit in `Type3`, run past the line limit. Re-running the formatter therefore rewrites this file, which clutters unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with solver behaviour exactly as it is now.

Right now the `Grave` struct's field comments sit in a column that no longer matches the widest declaration, the `extra` array. In `Type2` the loop that pushes a `CandidateOf(cell, digit)` for each cell in `grave.common & grid.CellsWith(digit)` is a single over-long line. In `Type3` the three-way choice between `BoxUnit`, `RowUnit` and `ColumnUnit` is one long chained ternary. Neither is wrong, but both differ from the formatter's output, so a formatting pass keeps rewriting them. The sibling files with the same ternary patterns, the unique-loop and strong-link code, are being reformatted the same way. I want the nested ternaries wrapped consistently across all of them.

I'm taking the formatter's output as it is rather than hand-tuning it. That means realigning the comments, splitting the `Type2` loop so its body sits on its own line, and breaking the ternary with each `:` arm aligned. It also means accepting the formatter's odd `grave.common& grid...` and `grave.common& kUnitSets[unit]` spacing inside the range-for expressions. That spacing is unclear and looks like the formatter misreading the `&`, but it is still a bitwise AND of two `CellSet`s. I could rewrite those loops by hand to avoid it, but the formatter would fight any hand spacing, so matching it is the only stable result.

Nothing semantic should move: the same cells are iterated, the same candidates are removed, and the same units are chosen. The existing BUG solver tests should pass untouched. The real check is that running the formatter over the file afterwards produces no changes.